The fuzz and stress tests each read their iteration count from an environment variable in their own way. Some accept zero or negative values, some silently fall back, and some parse differently. I want a single consistent rule for sizing these campaigns so that hand runs and CI behave predictably.

In this block-file fuzz test the iteration count comes from std::getenv("KV_FUZZ_ITERATIONS") passed through std::atoi, with 300 as the fallback. If the value is garbage or "0", atoi yields 0 and the test quietly runs no iterations. A negative value gives the same result. Sibling tests each hand-roll similar code with small differences: some check for a value above 0, some use from_chars, and some use a local FromEnv or EnvCount helper. Nothing can be relied on across tests.

I'll route this test through the shared kvtest::CampaignCount helper, called with the variable name and 300 as the default. I'll include its header and drop the local parsing. That beats patching each test's atoi check, because the policy then lives in one place. The helper returns an unsigned count, so I cast it to int here. Its contract probably needs a look, especially what the optional third argument does (other callers pass values like 10 or 100) and how bad or zero input is handled. A test of the helper itself should pin down its behaviour for an unset variable, non-numeric text, zero and a large number.